When a custom-logic write to the relay finishes, the program announces "Готово" in a modal box. That box holds the program open until someone closes it, even though the write itself is over. The end of a write should instead be reported in the status line, and the report should stay there until the engineer's next command.

A second problem is what gets sent. A logic write must send the custom logic and code exactly as they were built when the write began. If the engineer edits and saves the project while a slow write is running, the saved change must not slip into that write. It should go with the next write.

Separately, the "logic stopped" failure should appear in the log once, not more than once.

Today a write chain ends by calling the window's ShowMessage hook with "Готово", so the page tests see it as a box. A plain write that first asks shows three entries in Shown: the question, the setpoint-difference warning and "Готово". The hooks also carry CheckFlashHeader and SubFileStart, which read "head.bin" from the work folder. After the chain ends, the parameter read-back runs as a fresh chain from Gen.newList(). That runs where nothing may throw, so a failure can only be logged.

The steps read "custom-logic.xml" and "generated.bin" from the shared work folder at the moment each step runs. A project save partway through a write rewrites "custom-logic.xml", so the relay could receive a mix of old and new.

I plan to make the end of a write a report that the generator hands to the window's status line, rather than a box opened from inside a step. The status message then stays until the user does something. In the tests, a click on the status bar stands for the engineer's next command, so the later load error "invalid HashValue" can be read.

For what is sent, each write takes its own copy of the built files when it starts. The copy lives in a temporary folder named like "logic-write-*" and is removed along with its chain. I prefer a per-write copy over locking the project during the write, because saving and editing must stay possible.

Moving the parameter read-back into the chain itself (AppendReadBack, ahead of the end) fits the same direction. The registers are read while the chain is still alive, and the pages are shown the image even when that read fails. TellNotWritten drops its log argument so the box's text reaches the log exactly once. I suspect the double logging came from passing Chain.Log() as well, but that still needs a check.

Edge cases:
- A write cut after F0 should still put "Запись не завершена: логика прибора остановлена…" in the box that stays, and that line should appear in the log once, as an ERROR.
- A refused question, or a write with no password, must show no box at all.
- "Готово" goes to the status line only when the logic was actually written.
- The temporary copies must vanish only after the ended chains are gone. The simulator tests wait for ChainCount() to reach 0, not only for !IsBusy, because a write's end is told once the ended chains have gone.

The page tests need the following changes:
- Expect two shown entries instead of three, with "Готово" in StatusBar_->currentMessage().
- In LogicWriteAsksBeforeChangingTheDevicesSetpoints, expect an empty box list.
- Clear the logger before the cut-after-F0 case so the count is exact.
- Other files need the new report and write-end callbacks in the simulator harness, and Hooks() without the work-folder parts.

A new test, ALogicWriteSendsWhatWasBuiltWhenItBegan, should pin the snapshot behaviour. It slows answers with LateAnswer of 100, and once F0 is logged it snapshots the built XML and code. It then renames unit 0's caption to "Блок 9" and saves the project elsewhere. It asserts that the saved XML differs from the snapshot, and that sub-file 5 in the flash file and the code in the descriptor match the snapshot, with special functions F0, F1 and FF. It also asserts that "Готово" is in the status line and not among the boxes. A second write through the toolbar button must then carry the saved XML containing "Блок 9". Finally, the "logic-write-*" folders must be gone within 30000 ms.